Python's qha_files always reads e-v.dat as eV and Å³, but the command-line program lets users state other units. Today a file in meV, Ry, Ha or kJ/mol, or with volumes in bohr³, cannot be declared from Python at all. Add energy_unit (eV, meV, Ry, Ha, kJ/mol) and volume_unit (A3, bohr3) keyword arguments to qha_files, and to phases read from files, meaning what the program's options mean. Bad unit names should raise ValueError. The docstring should also say that near-certain mistakes, such as files out of order or energies in another unit, raise ValueError.

Right now qhafiles takes the e-v.dat path, the DOS files, fe-v.dat, N(E_F), the form, pressures, temperatures, excludeimaginary and errorbars. It fills a phasefiles struct and hands it to readphasefiles. Nothing in that struct names e-v.dat's units, so the Python path always reads eV and Å³. The program itself takes --energy-unit and --volume-unit. So a user with Rydberg energies from Python has no way to say so, and the checks now refuse such data outright, where they used to only warn.

I'm adding two string parameters, energyunit and volumeunit, after errorbars in qhafiles and copying them into the phasefiles struct. That struct gets matching fields, defaulting to "eV" and "A3". I pass the strings through rather than converting in the binding. readphasefiles then parses them with thermo::parseevunits into the phase's units, so the same parser and the same error text as the program apply. Any message it returns is raised as ValueError, after pythonwords rewrites --energy-unit and --volume-unit to energy_unit and volume_unit. The phasesof tuple for file-read phases grows from 7 to 9 entries to carry the two units, and the Python wrapper that builds those tuples and calls qhafiles probably needs to pass the new arguments too. That still needs a look.

The docstring for qha_files gains the two parameters, with their allowed names and their link to the command-line options. It also gets a note that near-certain mistakes are errors, not warnings, which matches the program's tightened checks. Tests should pin down three things: a Ry or bohr3 e-v.dat gives the same result as the converted eV/Å³ file, an unknown unit raises ValueError naming energy_unit, and the defaults leave current results unchanged.